When two handles have one database file open and each has its own clock, their recorded_at stamps can run against the order of the transaction log. If one clock runs ahead of the other, rows the second handle writes later carry earlier stamps than rows the first handle wrote before them. Reconstructions and snapshot-anchored folds then depend on which writer wrote last. Today the ledger clock is raised only once, at open, from stored stamps. A handle needs a cheap way to learn the newest stamp any other connection has committed, so every stamp it takes can sit above it.

At open, recorded_at_floor runs kNewestStampSql with conn.query_value. It reads the single value that comes back, returns none for no row or for NULL, and parses the text with parse_iso8601_utc. If parsing fails it logs at WARN and applies no floor. It then checks the result against the FutureStamps tolerance measured from wall_now. That floor is the only source of clock continuity. After open, nothing tells a handle that another connection has committed stamps ahead of its own clock. A writer whose clock is behind keeps stamping in the past relative to rows that sit earlier in the log. Cold reconstruction now has to pass over anchors for exactly this reason.

I need a second query, cheap enough to run under the write lock before every stamp that follows another connection's commit. Reusing kNewestStampSql is the obvious choice, but its statement reads concepts, and concepts has no index on recorded_at, so every call would scan. The transaction log already holds a row for every stamped concept and link write, and it has a time index. So the new statement takes MAX(recorded_at) from transaction_log, adds MAX(forked_at) from branches WHERE parent_id IS NOT NULL in a UNION ALL, and takes the MAX of the two. Each maximum sits in its own arm so the planner can answer each with a single index probe; one combined expression might defeat that. Because it runs often, I prepare it through conn.cached and step it, rather than going through query_value each time.

The two callers should read the result the same way, so I move the none/NULL/parse-failure handling into a shared stored_instant helper, which keeps the same WARN text. The open-time floor keeps its tolerance check. The DbError::future_recorded_at error still needs the raw stored text, so I take it back out of the row with std::get<std::string>. That is safe only because stored_instant has already confirmed the value is a string. The new newest_stored_stamp skips the tolerance check entirely. Its job is to report another writer's committed stamp, and the open path has already judged how far ahead of the wall clock that may lie. When the column type is not Text, which covers the NULL an empty database gives, it returns none. A failing prepare or step propagates as an Engine error.

Edge cases: an empty file gives NULL from both arms and yields none. A branch with no parent is ignored, as it already is at open. Text that does not parse warns and yields none rather than failing the write. The header comment needs rewording to say the ledger clock is raised both at open and from stamps committed since, by any handle writing the file. The write path still has to call this under the write lock and raise the clock before stamping. That call site needs a look, and it probably lives in the database or handle-ledger code.

The test should open two handles on one file, one clock ten years ahead of the other, and write from the ahead handle first: concepts, an edge and a fork. Then the behind handle writes. Counting pairs of log rows where a lower seq_id carries a later recorded_at must give zero. The newest logged stamp must keep rising across both writers, and a reconstruction taken around a snapshot between the two writers' rows must match one taken without it.